Meshes whose geometry is stored in the "imtxt" text form cannot be loaded at all. An LOD definition that names a ".imtxt" level fails with "no data", so text-authored levels are unusable. A mesh definition should be fillable from the text form and from the geometry-config tree it parses into. That includes chunks, materials (with usable generated names when a name lacks the decorated type token), influences and skinning, and attachments. LOD levels should then accept ".imtxt" files alongside binary ones. This matters for content authored or exported as text, which today has to be converted before it can be used.

Today VelmarIndexedMeshDefinition only knows the binary path. OpenFile, then Load, runs ReadInfo and ReadChunk and finishes the definition with the skeleton, skinning data, extents, texture density and an axis-aligned bounding box. VelmarIndexedMeshLODDefinition::LoadLevelMesh explicitly refuses any level name ending in ".imtxt" and returns kMeshNoData, with a comment saying the text form has no reader yet. So the gap is a missing entry point, not a bug in the binary reader.

A geometry-config tree already exists as Nimb::GeometryConfigData, with its keys listed in its header. I could serialise the parsed tree back into the binary layout and reuse Load. But the config path should behave differently: no chunk limit, empty chunks kept, no bounding box built. Forcing it through the binary reader would impose those binary rules. So I fill the definition straight from the tree. I add a LoadFromGeometryConfig entry, a LoadText front end that parses the file and hands the tree over, and per-part builders: CreateMaterial, BuildChunkFromConfig, BuildInfluencesFromConfig and BuildAttachmentsFromConfig. They are virtual, like ReadInfo and ReadChunk, so subclasses can override pieces.

LoadText resolves the path through the resource's database, or uses the name itself when there is none. It passes the parser's results 2, 3 and 4 through unchanged and maps other failures to 1. A text that parses but has no entries gives 3. The name passed to LoadFromGeometryConfig labels messages and names the definition only when it has no name yet. Material names without the decorated type token get a generated decorated name, so the material manager sees consistent names. Texture files become a key made of the bare name in the resource's folder, lower-cased. That lookup goes into a TexturePath helper next to ResourceFolder.

Some shared pieces have to move. FillDefaultSkinning lives in the meshread support header and source, but the config builder also needs it for hardware-skinned chunks. I declare it with the definition and take it out of meshread, whose header comment then stops mentioning skinning. GeometryHint, which settles hardware skinning, gains a defaulted fromConfig flag so existing binary callers compile unchanged. On the config side, ConfigData gets FindAll so long vertex and index lists are gathered in one pass rather than by repeated Find(name, nth). The typed getters also tolerate trailing blanks, which text files commonly have. LoadLevelMesh then routes ".imtxt" names to LoadText and skips OpenFile. It still rejects names that are not contained.

Tests should cover several things. A ".imtxt" LOD level loads and is added. LoadText on a missing file, a parser error and an empty text gives the documented codes. A config with an empty chunk keeps it, and no bounding box is built. A hardware-skinned chunk without explicit weights starts fully on bone 0 with zero indices, both packed and float. A material name lacking the decorated token is replaced. Texture keys come out lower-cased in the mesh's folder. GetInt should accept a value with trailing blanks.